Loading a large collision mesh from a mesh file costs more memory than it should. Once the mesh is read and checked, the collision tree built from it keeps its own full copy of every vertex and triangle, so the same geometry sits in memory twice for as long as the cache holds it, alongside the tree itself. For big scanned or CAD meshes this is a lot of wasted memory, and the copying also adds load time. Cached mesh geometry should hold the mesh's vertices and triangles only once, and distance queries should give exactly the same results as now.

Today `MeshCache::get` reads a `MeshFile` into a `TriangleMesh` (`read`, with `read_vertices` and `triangles`) and checks that every triangle's indices fall within the vertices. It then builds an `fcl::BVHModel<fcl::OBBd>` through `beginModel`, feeds the triangles in slices of 1 << 16 through `addSubModel` with an empty vertex list (before any vertex is added, so FCL does not shift the indices), adds every vertex with `addVertex`, and calls `endModel`. It keeps the result together with `read` in `trees_`. The slicing keeps a third copy from appearing while the tree is built, but afterwards FCL still owns its own `vertices` and `tri_indices` arrays of exactly the mesh's size. `read` is kept alive too, so the mesh is held twice.

The cause is that FCL copies whatever it is given. The obvious fix would be to drop `read` once the tree is built, but the cache keys on `read.get()` and keeps `read` next to the tree, and other code probably relies on the `TriangleMesh`, so I can't release it. I would rather have FCL read the mesh's own arrays in place. `BVHModel` exposes `vertices`, `tri_indices`, `num_vertices` and `num_tris` as public members, so a subclass can point them at the mesh's storage. Its destructor must set them to null before the base destructor runs, because the base would otherwise `delete[]` memory it never allocated.

In the subclass constructor I call `beginModel(triangles, points)` so FCL sets up its build state and its array capacities match the mesh. I then free the arrays it just allocated, assign the mesh's data pointers, set the counts and call `endModel`. If the capacities match the counts, `endModel` should keep the arrays as they are rather than reallocate and copy them. I still need to confirm that in the FCL version we build against, as well as whether `beginModel` also allocates previous-vertex storage that I should leave alone. The subclass holds a `shared_ptr<const TriangleMesh>`, so the mesh lives at least as long as the tree. The `const_cast` is acceptable only because FCL writes to these arrays when the model is edited or updated, and nothing here does that.

The layouts have to match, so I pin that down with static_asserts. `Eigen::Vector3d` must have the same size as `TriangleMesh::Vertex` and an alignment no stricter than it. `fcl::Triangle` must have the same size as `TriangleMesh::Triangle`, and the triangle's element type must be `std::size_t`, which is what `fcl::Triangle` stores. Counts go through `int` as before. A mesh with more than INT_MAX elements would overflow, just as it does now. The index check that comes before the build stays and matters more, because FCL now reads the raw indices directly. Because the triangles no longer pass through `addSubModel`, the concern about index shifting goes away.

Outside this function, `prepared` should accept a `shared_ptr` to the subclass the same way it accepted the plain model, and I need `<type_traits>` for `is_same_v`. It is also worth checking whether anything else calls `beginModel`/`addVertex` on cached trees or clones them. A copy constructor on the subclass would copy FCL's arrays, and the copy's destructor would then null its own pointers and leak them, so copying should be looked at, though `final` and shared ownership make it unlikely.

A test should load a mesh through the cache and check that distances to known shapes match what the old copying build gives. It should also check that the tree's vertex and triangle pointers equal the data pointers of the `TriangleMesh` stored in `trees_`, and that destroying the cache under a sanitizer produces no double free or leak.